On a scaled screen, drawing on the canvas loses precision: mouse positions come through in whole window units, so every other device pixel can never be hit. The full-screen selector already recovers exact positions on X11, but the canvas does not. Both should report the exact device pixel under the pointer, through one shared mechanism, so strokes and selections land exactly.

When `devicePixelRatioF()` is not 1.0, `CanvasWidget::SurfacePoint` subtracts `mapToGlobal(QPointF(0, 0))` from the event's global position and multiplies by the scale. The comment claims the global position keeps the fraction, but that seems not to hold on X11, so odd device pixels are still skipped. `FullScreenSelector::PicturePoint` works better. It asks `platform::Screen().PointerAtEvent()`, which `X11ScreenSource` fills from a native event filter that reads root coordinates of core and XI2 pointer events. It takes that answer only when it lies within `scale_` of Qt's own position. That fix sits in the screen source and is used by one widget only.

I am moving the exact-position logic into a per-widget object, constructed with the widget it serves. The canvas and the selector each own one through a `unique_ptr` and call `LocalPosition`. `PointerAtEvent` and the X11 event watch go away. `Attach` has to run once the widget is shown, probably because the native window exists only then, so the canvas calls it from `showEvent` and the selector calls it after `showFullScreen`. The type is only forward-declared in both headers, so `CanvasWidget` needs an out-of-line destructor.

The canvas keeps `event.position()` when the scale is 1.0, and the selector still clamps to `shown_`. The helper must still reject a position from input that the pointer did not make, as the selector's old `scale_` check did. Tests should check odd device pixels at scale 2 in both widgets, that positions stay the same at scale 1, and that a widget shown a second time still works.